Recordings can now contain records that lack some registers, such as a lost line or an ECU that never reports a value. Run timing still reads road speed and engine speed from every record as if they were always there. That can produce wrong run times, and a missing speed could even look like a standstill. A record without road speed should break a run the same way a gap does. Runs should still be timed when engine speed is missing. Users should also get a plain statement naming which needed values, and which registers, a recording never holds.

Today `RunTimer::Add` calls `ConvertValue` on the speed column for every record before it checks anything else. `Begin` and `Follow` do the same for the rpm column, and that value feeds `maxRpm_` and `FollowGear`. This was fine while every record held the full register set. Now that records say which registers they hold (`PresentRegisters`), a record missing the speed register still gets turned into some number. It is probably zero or whatever the bytes happen to be. A zero would pass for a standstill and could start a run. A missing rpm would break the gear-ratio bounds and the fine speed estimate built on them.

My fix for speed is to treat a record without all of speed's registers like an index gap. It sets `phase_` back to `Rolling` and `standstill_` to 0, so any run in progress is dropped. It still records `lastIndex_` and `lastRecord_`, so the next full record counts as following and is not treated as a second gap. I could have skipped such records entirely, but stretching a run across them would mean timing over a distance nobody saw. Carrying the last speed forward is a guess for the same reason. With `standstill_` cleared, a new start again has to wait for a real standstill.

Engine speed is different, because a run needs only road speed. I'll make rpm optional through a small helper, `EngineSpeed`, that returns nothing when rpm's registers are absent. In `Begin`, `maxRpm_` falls back to 0. In `Follow`, it only takes the maximum when rpm is there. When rpm is absent, `FollowGear` resets itself: both ratio bounds go to 0, `gearSteps_` goes to 0, `gearReading_` takes the current speed, and `fine_` moves into `fineBefore_` and is cleared. Distance then falls back to the register midpoint, `speed + kHalfStepKmh`, probably because a cleared `FineSpeed` has a negative km/h. The next record that has rpm starts a fresh gear.

Users also need to hear when a recording cannot give a run at all. So the timer will OR every record's present registers into `held_`, including records without speed, and expose it through `Held()`. `MissingNeeds` returns `needs & ~held`, except when `held` is 0. That case covers no records yet, or lost lines only, and it says nothing about the ECU. `RunsNeedsMissing` asks only about speed. The pull tracker will build its own check over speed, rpm and throttle on the same helper. `MissingNeedsText` names road speed, engine speed and throttle position in that fixed order. It lists register numbers as two-digit hex from `kCatalogue`, uses "register" for one and "registers" for several, and joins the values with ", no ". The `cstdio` and `initializer_list` includes are for that formatting and the small `Needs` helper.

The header comment on `Add` has to say that a record without road speed counts as a gap. Whatever shows these messages, and probably the CSV side through `RegistersHeld`, still needs a look to wire them in.

Tests should pin down several things. A record with speed missing in the middle of a run drops that run, and no new run starts until a real standstill follows. A recording with speed but no rpm still yields runs timed from midpoint speeds. `Held()` collects registers even from records that lack speed. `MissingNeeds` returns 0 when nothing is held and the missing bits otherwise. The exact text should be checked for the singular and plural forms and for the order of the names.